The reliability test for ending the app in the middle of a job also tries a mid-job cancel. Cancelling does not end the app, so that case needs its own branch, skips the exit checks, and drops the levelling tool from the leftover-process check. The test ends up mixing two concerns. It should cover only the real ways of ending the app, closing and SIGTERM, and its name and header comment should say so. Separately, the repeated-jobs load test hand-builds a silent TCP listener. The suite's existing stalled-service helper should play that role so both tests use the same fixture.

The test ACancelCloseOrSignalMidJobLeavesNoTrace loops over "cancel", "close" and "SIGTERM". For each one it starts a job, waits for the "uploading true" report and the window, then ends the run. The close and SIGTERM branches have the same shape: press "q" or send SIGTERM, expect exit code 0 within 20s, check that the exit took less than 5s, then check that every tool process goes away and nothing is left behind. The cancel branch works differently. It presses "c", waits for "cancelled 2", and pops the mp3gain pid from the tools list because "the levelling is not the operation broken here". It never checks an exit, because the app does not exit on cancel.

So the test is really about ending the app, and cancel is a different operation that only fits in by special-casing. The countReports("closing 0") check already has to branch on which end was used. I want a test that covers only the two ways the process actually ends. Then the exit and timing checks apply to every iteration, and no tool has to be dropped from the leftover check. I rename it EndingTheAppMidJobLeavesNoTrace, change the loop to {"close", "SIGTERM"}, and flatten the if/else into the single path. The file's opening comment changes from "every way of ending" to "both ways of ending" to match. Mid-job cancellation still deserves coverage. I need to check whether another test already covers it, and if none does, it should get its own focused test rather than ride along here.

Once cancel is gone, each iteration has to pin down three things. Closing or SIGTERM gives exit code 0 quickly. The "closing 0" report appears exactly once for close and never for SIGTERM. Both ffmpeg and mp3gain are gone within 5s, and the later checks for leftover output stay as they are. The tools vector now keeps both pids on every iteration, just as the close and SIGTERM iterations already did before.

The second part concerns RepeatedJobsLeaveUsageFlat. It opens a raw socket, binds it to loopback on an ephemeral port, listens with a backlog of 128, and reads back the port to build "127.0.0.1:port". That listener accepts connections and never answers, so only the break ends the network jobs. The suite already has StalledService, which the first test uses as a service that stalls. I replace the hand-rolled socket with a const StalledService and take the host from its authority(). This removes the netinet/in.h, sys/socket.h and base/unique_fd.h includes, since nothing else in the file appears to use them. I should still grep the file for stray uses before dropping them.

There are a few details to confirm. authority() must be callable on a const object, so I need to check its declaration and add const if it is missing. I bind the result to a const std::string&. That is fine whether authority() returns a reference to a member or a value, because a temporary bound this way lives as long as the reference. I also need StalledService to actually leave connections unanswered without closing them, and to take enough pending connections for repeated jobs. Otherwise the network jobs might fail fast instead of waiting for the break, and the usage measurement would mean something different. The old listener had a backlog of 128, so I should check what the helper uses.

Finally, SCOPED_TRACE(end) and the "a tool outlived the " message still read correctly with just the two ending names. The remaining signal.h include is still needed for kill and SIGTERM.